The report window shows the designed spring and its calculation steps, but nothing in it tells whether the spring, as it will actually be made, holds up under EN 13906-1. The command line can already run that check with --verify. The report window should offer the same check on a tab of its own, built from the report it shows. When the check fails, a line above the report that the user cannot miss should name the problem and lead to that tab. The check's steps should appear under "Подробно", and printouts should include the check.

Right now TForm3 has two tabs in ui.views, the report and "Подробно". showTrace fills "Подробно" from traceLines(trace_) only. printTo prints whichever of those two tabs is current: traceViewLines for "Подробно", reportLines otherwise, each under headerLines. showEvent copies the peremenn_ results into inputs_ and refreshes the neighbours window, but nothing checks the made spring. The design settings now have verify and seating options, and the result has a Verification. The engine side is in place. The GUI just has no way to show it.

The check itself lives in a CheckTab widget in forms/checktab.h. TForm3 creates it in the initializer list, along with a QLabel for the warning, and after setupUi it appends the tab as "Проверка" with a tooltip naming EN 13906-1. I put the warning at index 0 of otcetTabLayout so it sits above the report text. It starts hidden. Its stylesheet is plain and loud, white bold text on red, because a failed check has to be seen. Its text is verificationWarning(v), HTML-escaped because the label renders rich text, followed by a link. Clicking the link switches ui.views to the check tab. I considered a modal message instead, but the report reopens on every calculation and live edit, so a popup would nag. A label that stays while the check fails fits better.

CheckTab emits checked, and checkChanged reacts to it. The warning should show only when the check is available and has not passed. A check that cannot run is not a failure, and the tab can explain why. checkChanged also calls traceChanged, because I append the check's trace to "Подробно" after a blank line, the same way pruzcalc --verify --explain prints it. That text has to be rebuilt when the check's result changes. showEvent runs the check on every showing: checkTab_->check(peremenn_, qs(header_.inputFile)). It runs even when peremenn_.calcFailed is set, so CheckTab probably has to answer an incomplete report with an unavailable result and not a failure. I still need to look at how it handles that.

In printTo, the "Подробно" branch returns early with traceViewLines. That view already carries the check's steps once they are in the text. Otherwise the report lines get a blank line and checkTab_->lines() appended when a check is available. If the "Проверка" tab itself is current, it prints the report plus the check, which seems the right printout for that tab too.

The seating coefficient per design is kept in AppSettings, so setSettings hands CheckTab a pointer to it. TForm1 calls it next to WindowPlace, inside the appSettings_ guard, so a report without settings has to work with the default seating. The header gains the new tab and warning accessors, the forward declarations, and checkTab_ and checkWarning_ as members. Both are parented by Qt once they are added to the layouts, so they need no delete.

Tests should show the tab exists and is titled "Проверка". The warning should be hidden for a passing check and for an unavailable one. It should be visible with the escaped warning text when the check fails, and activating its link should select the tab. "Подробно" should gain the check's trace only when the check is available. The report printout should carry checkTab_->lines() after a blank line, and the "Подробно" printout should not add them a second time.